The block renderer is not much faster than the step-by-step reference path, and it should be. Blocks are short, the sample at each envelope tick or row boundary still runs one sample at a time, the per-sample noise numbers are interleaved across oscillators, and the inner loops cannot become vector code. The fast path has to produce exactly the same bytes as the reference path, including noise, the history, and channels whose envelopes have stopped moving. Separately, the song's effect delay lines should come from one shared, bounded allowance. An absurd delay length must never wrap into a small one.

Today a block holds at most 64 samples, the kMaxBlock limit. RenderOscillators gives each sample a Sample followed by an Advance. The random numbers for draw d of sample j sit at noise[j * stride + d], so one oscillator's numbers are scattered through the buffer. The player runs the samples between envelope change points as blocks, but the one sample at each such point goes the step-by-step way. TickEnvelopes already skips envelopes a tick would leave alone. It still walks m_moving through pointers into envelope records that are spread out, and an envelope stays in that list after it has settled.

The boundary sample falls to the slow path because its Advance has to see the envelope values after the tick. I want to split Advance. The pairs move on in AdvanceOscillators, and Advance keeps that plus moving the history's write position. A block of count samples then makes count - 1 advances itself. The player ticks or resets the envelopes of the block's end and then calls AdvanceOscillators for the last one. That lets a block reach from one tick to the next with no sample left over. When EnvelopesSettled reports that nothing moves, a block can run past a tick, up to a kMaxBlock raised to 256. The player's static_assert ties that limit to what CNoiseGenerator can draw in one call. The other way, keeping the boundary sample on the step path and only lengthening blocks, would leave a slow sample at every tick, and ticks are frequent.

For the loops to vectorise, each oscillator's numbers must be contiguous. So RenderOscillators loses its stride: every noise oscillator that draws gets a row of places, sample j at place j. The carriers start at carrierSlot and the modulators at modulatorSlot, filled by CNoiseGenerator::DrawBySlot. The player then sizes its buffer by kSlotPitch per noise oscillator instead of by kMaxBlock. The sine becomes its parabola through ShapeW instead of a table lookup, because a gather defeats vector code. Since the vector loops may write past count, the sample and mix buffers need kBlockRoom (256) places, and the comments must say so. The player's EmitBlock clips and copies whole blocks into a kBlockRoom buffer and splits the history copy at the wrap point.

For ticking I plan to keep the moving envelopes' counter, speed, limit, phase, min, span and value in one array per field, plus a moved flag. A tick works on those copies and writes them back to each envelope afterwards. An envelope whose tick first leaves it unchanged drops out of the list from then on, and Move compacts the arrays. EnvelopesChanged still has to rebuild the arrays after any reset or outside edit. If it did not, a placed envelope would stay frozen and EnvelopesSettled would lie.

Refresh gains a budget argument that hands out delay lines in chain order. The player shares one budget across all channels in Synchronise. I keep a two-argument overload with a budget of its own, so that other callers, probably tests, go on compiling. On the effect side, WantedLength computes in 64 bits and returns -1 rather than wrapping when a delay product or a flange maximum is out of range.

A test should render songs through both RenderReference and RenderFast and compare the bytes. The songs need noise carriers and modulators, envelopes that settle mid-song and are then reset, blocks of length 1 and of exactly kMaxBlock, and a history position that wraps. Another case should have enough delay effects to exhaust the shared budget. What a channel gets once the budget runs out still needs a look in the effect code before the test can pin it down.